The test plugin's `CreateJSAPI` writes the shared log's `origin` and `modulePath` strings from whichever worker thread builds the scripting object. The test body then reads them from its own thread with nothing ordering the two. Thread checkers can flag this as a data race, and a test could read a half-written string. These strings need to be written and read safely across threads, without changing what the test checks.

Today `CreateJSAPI` on `ProtocolPlugin` stores the page origin and the filesystem path into the shared `Log` as plain `std::string` members. The counters in `Log` are atomics, but these two strings are not, and elements make their scripting objects on their own workers. The test that checks a call round-trips reads `m_log.origin` and `m_log.modulePath` after checking `made`. It is probably the atomic `made` that gives the ordering today, and only if it is bumped after the strings are written, which I would still need to check. Strings cannot be made atomic, so I am putting a `std::mutex` in `Log`, with a comment saying what it guards.

`CreateJSAPI` takes the lock around both writes. The test takes the same lock just before comparing the two strings. It does that after `EXPECT_EQ(m_log.made, 1)`, so only the string reads are covered. Any other test that reads these fields should lock the same way, and that still needs a look. The test should keep pinning the exact origin and module path that were recorded for the one object made.